While a speech bubble types out its line, the words already shown do not always sit exactly where they end up in the finished line. Near the typing cursor a glyph can be drawn a little differently or shifted, for example by kerning against the letter that follows, so the text visibly jitters as it types, especially on lines that wrap near the bubble's width. The typed part of every frame should look exactly like that part of the finished line, and nothing past the cursor should show. This holds for every width the overlay gives a bubble.

Today BubbleText lays out the whole text and splits it into two format ranges: the first `shownLength` code units get the text colour and the rest a fully transparent foreground. That keeps the bubble's size and line breaks stable, but the format boundary splits the text into separate runs. Shaping and kerning then happen on each side of the cursor on its own, so the glyph just before the cursor is placed as if nothing followed it. In the finished picture it is kerned against its neighbour. The typed words can therefore shift by a column or so while typing and snap back when the line completes.

The fix I want keeps the layout unformatted and whole, built once for a given text and width. Drawing then paints only the glyph runs of the typed prefix, taken from that same layout with `glyphRuns(0, shown)` and a pen in the text colour. Each typed glyph then lands exactly where the whole text puts it. I could instead keep the format ranges and try to disable kerning, but that changes how the finished line looks. It also still rebuilds the layout every tick. So the paragraph needs to remember its text and width, and the widget probably keeps one instance and rebuilds it only when those change. That part still needs a look where the bubble owns its paragraph.

The test has to catch a shift of a single pixel column. I plan to render the bubble alone before the first cluster to get the bare picture, then pump in 12 ms steps and render each tick until `isComplete()`. The last frame is the finished picture. Inside the box, inset by the padding of 16 by 12, I cut the text area into line bands using `kFontPixelSize * kLineHeight`. A column of a band counts as inked when the finished and bare pictures differ there by more than 40 in grey or alpha. For a partial frame I read each band left to right. An inked column reads F if every pixel equals the finished picture, B if it equals the bare one, and X otherwise. A column without ink only reports, as X, if it matches neither picture. I compare the pixels exactly as stored, premultiplied, so any subpixel movement shows up.

A correct frame reads as a run of F, then a few X, then only B. The X columns come from cases where the typed glyph and the next one share columns, like a full stop tucked under an "r". There the cursor column shows only the typed glyph's part, so I allow up to three such columns. Anything that is not B after them is a failure, whether stray ink or a misplaced glyph. The cursor position must never go backwards from one tick to the next. After the last tick it must equal the length of the finished picture's own reading.

For inputs I pick lines from the dialogue pools whose words sit near the wrap width. These are three Dravit greetings and a Fennu greeting, indexed directly, so the test depends on those pools keeping those entries. I run them at widths from 204 to 284 in steps of 20, since 284 is what a bubble gets in the middle of the screen and less as the window overhangs. A scoped trace names the line and width, and each failure message prints the tick and the reading string.

The existing test that checks the bubble has its final size from the first tick should keep passing unchanged, at 284 by 69 for two lines. The whole-text layout still decides the size and the line breaks.